When the company register accepts the connection but sends no reply before the time-outs run out, the user is told the register could not be reached. That message is wrong and misleading. The user should instead be told that the register did not answer in time and that they can try again shortly.

Right now every transport failure in the DataPort and GUS BIR lookups is recorded as CompanyLookupFailure::Network. LookupCompany then shows the "could not be reached" text. PerformHttpRequest does learn more than that: the result carries a Timeout failure and whether the connection was made. I want to keep that fact on HttpResponse as an unanswered flag. It is set only when the failure is Timeout and the request had connected, because a time-out while resolving or connecting still means the service could not be reached. A small TransportFailure helper maps the flag to a new Unanswered kind and otherwise to Network. This keeps the call sites short instead of repeating the condition in each one.

I also need to extend the enum with its comment. LookupCompany needs its own Polish message, modelled on the Unavailable one. Other switches over CompanyLookupFailure probably need a look too. Tests should cover three things. A connected time-out should yield Unanswered. A time-out before connecting, or a bad URL, should stay Network. A successful request should leave the flag false.